The main window keeps playback bookkeeping, such as the play state and the index of the file that sounds, as bare public members that tests and other code read and could write directly. Playback, the audition strip's playhead timer and the loudness analysis are all tangled into the window. I want playback moved out into its own part with read-only access to the state and the current file. The window's behaviour and what the tests check must stay exactly the same: a drop still selects, plays and titles the window as before.

Today the drop tests check playback by reading frmMain's PlayState and CurrentIndex members directly. They compare them with PlaybackState::Playing or Idle and with a row number, and several of them poll PlayState inside QTest::qWaitFor until playing starts. The command-line, keyboard and audition-strip tests do the same. The loudness helper calls AnalysedLoudness on the window, and the playhead test reads PlayheadTimer straight off it.

The cause is that the window itself owns the playback state as plain fields. Any code holding the window can change them, and the window has to keep them consistent by hand. I am moving the playback logic into a player object that the window holds. The current index then lives there and is read through player().Current(), and the window answers its state through State(). I could keep PlayState and CurrentIndex on the window as mirrors that the player updates. That leaves two copies of the same fact that can drift apart, and it keeps the writable surface I want to remove. So every reader goes through the accessors. The same applies to the playhead timer, reached through audition(), and to the loudness lookup, which becomes MatchLoudness::Analysed on the window's analyzer().

The polled cases matter most. qWaitFor calls the lambda repeatedly, so State() must read the live value each time rather than a snapshot. Otherwise the wait for Playing after a drop of ten thousand files, or the wait for Idle at the end of a sequence, would never be satisfied. A dropped folder, or a drop that is refused, must still leave the state Idle. Dropping files should make player().Current() equal to the row that is selected and playing, which is row 0 in the large drop. In the multi-file command-line case the current index must step from 1 to 3 as the second file takes over.

Every test that touches these members has to change in the same step, or the build breaks. That covers the drop tests here, the command-line window tests, the keyboard tests, the audition-strip tests and the loudness test helper. The window code and anything else that reads or writes those fields also needs a look.

The tests should keep their assertions unchanged in meaning and change only how they read the values. A drop of sound files ends with the right row selected, the state Playing, the current index on that row and the title ending in " - Sonivane". A dropped folder stays Idle after the wait. If those still hold through the new accessors, the refactoring has preserved behaviour.